The cDIBSection tests spend their effort on things the viewer hardly relies on: every raster operation, StretchBlt, the clipboard and dialogs, and format round trips. Meanwhile Resample, which makes the thumbnails, has no test that fixes its output. Any rewrite or speed-up of Resample could change thumbnail bytes, or read outside the buffer, without anyone noticing. I want the suite to fix Resample's output byte for byte on small, hand-checkable cases, including its rounding and where its reads stop. The rest should be cut down to creation and the upright, clipped PaintPicture the thumbnails use. It should also run without a GUI.

The current test file checks row strides and refused sizes in separate data-driven functions. It checks that a second Create frees the first block and that memory is kept for reuse. It paints pictures into a white RGB32 box and compares them with COMPARE_PIXELS. It walks through ten RasterOp values and the refused BitBlt cases. It also covers StretchBlt zooming and CopyToClipboard through ScriptedDialogs, which is why it needs QTEST_MAIN. Resample is never called, so the step that decides what every thumbnail looks like has no test at all.

What I want from Resample is a fixed result, not a plausible one. Bilinear resampling has several places where an equally reasonable implementation gives different bytes. One is whether the scale is kept in single or double precision. Others are whether halves round to even or away from zero, which pass runs first, and whether the intermediate row is rounded. So I will write examples small enough to work out by hand. A 3x3 to 2x2 case where the scale is 1.0 and every pixel stays where it is. A 2x2 to 4x4 case in quarter steps. A case where 127.5 in the vertical pass becomes 128. Then a few rows built from seeded pseudo-random bytes, chosen so that each of those shortcuts would change at least one byte. Each row states its size, its new size, its source bytes and the expected bytes. The test also confirms that the source buffer is left untouched. To build sources I add a local helper. It turns raw bottom-up BGR bytes into a buffer through CreateFromPicture on a mirrored BGR888 image, which lets the support header drop setPixelBytes.

The second concern is bounds. Every target pixel reads a 2x2 neighbourhood, so there are several cases to fix. A 1-pixel-wide row being widened has no neighbour to its right, and a 1-pixel-high image being made taller has none above; both must throw std::out_of_range. A 1x7 kept at its size is only a plain copy, and it must come out in a new block. Beyond about 2^24 target pixels, single precision carries the last sample onto the last column or row. At width 7 the neighbour then falls in 3 bytes of row padding, so the call succeeds and the last pixel equals source column 6. At width 6 there are only 2 padding bytes, and past the top row there is nothing, so those must throw. These cases force reads to be checked rather than silently running off the row.

PaintPicture stays because the thumbnails use it. I fold the format round trip into its data instead of keeping it as a test of its own: each row converts the picture to another format (RGB32, ARGB32, RGB888, Indexed8, BGR888) before CreateFromPicture. The box becomes ARGB32_Premultiplied, as a window surface is. Then the whole image can be compared with QCOMPARE, which also checks that painted pixels come out opaque. The call no longer passes a raster op, so the raster-op, refused-BitBlt and StretchBlt tests go. The clipboard test goes as well, and with nothing left that needs widgets, dialogs or a clipboard, the file can use QTEST_GUILESS_MAIN and drop ScriptedDialogs.

Stride and refused sizes collapse into one create function that reuses a single buffer across sizes. The refused cases are width 0, height 0 and a negative height, which should return false. A row length or total size too large to hold should throw std::overflow_error. In every refused case the buffer must be left empty while still reporting the size that was asked for.

The free-and-reuse test goes, and I still need to check whether KeepMemoryForReuse is exercised somewhere else; the JPEG loader test probably turns it on for its shared buffer. The support header changes with this work too: bottomUpBgr becomes a BGR888 conversion plus a mirror.